At the moment there is no way to check that the units actually hold the layout in the table. A Write may leave some units differing from the table, and nothing reports that. Users want a "Verify" action. It should read back each selected unit, or the serial-port unit when that port is open, and compare what it holds with the current table, without touching the user's table. Users also want the option of running this check automatically after a Write completes.

Today the workspace class owns the layout, the transfer, the read-back and the links. Its only transfer actions are kwrite, which hands off to m_transfer, and a read. Every layoutReplied message goes to m_readBack, which fills the user's own table. A verify can't reuse that path as it stands. It needs to read each unit without emptying or filling the visible table, and it needs its own expected/actual tables and a running flag. I'm putting that in a separate component, LayoutVerifier, built from the layout, transfer, links, device table, serial, config and dialogs. I'm not bolting it onto LayoutTransfer, which keeps doing only the stepping. The workspace exposes kverify() and verifier(), and its reply routing sends replies to the verifier while it runs.

Edge cases. Verify must refuse while a transfer or another verify is running. It shows "Not Selected" when no unit is reachable. A timeout restart has to clear what has been read so far. An aborted run must stop the verify without producing a verdict. Tests should pin down three things: that a verify leaves the table untouched, that each target gets a verdict, and that verify-after-write only fires after a completed Write.